Several declarations and call sites run past the project's line-length limit, and spacing and continuation style vary between files. Some put a space before call parentheses, and some lead wrapped lines with operators. Reformat the sources to one consistent style without changing any behaviour, so reviews and future diffs stay clean.

In the processor header, the followPeaks declaration runs past the column limit that most of the code keeps. It takes the input mix, the left and right outputs, and the sample count on a single line. Its definition in the source file has the same overlong line. Other files have similar lines: ProcessingSession's constructor, fromString, performEdit, resolveAssignment, render and the benchmark calls. Some test helpers write `addRef ()` and `takeSnapshot (` with a space before the parenthesis, and constructor initialiser lists and wrapped boolean expressions are laid out differently from file to file.

I mean to apply one formatter configuration across the tree instead of hand-editing single lines, so the style stays enforceable. For followPeaks I break after outR and align the numSamples parameter under the first parameter, in both the header and the definition. Because this is whitespace only, a test changes nothing. It is enough that the build and the existing tests still pass, and perhaps that the formatter's check finds nothing to change.